The compiled-configuration loader and saver print their progress and warnings straight to standard output and standard error. An application that embeds the library cannot capture, redirect or silence these messages, and they get mixed into its own console output. Every message from this code (loading, saving, falling back to the text config, block restoration, an unsupported format version) should go through the library's common logging path. Each message should keep its current wording and stay on the same output or error channel as today, so that hosts decide where library output ends up.

Today the reader and writer of the compiled config write to the standard streams directly. `_saveConfigBin` announces the file on std::cout and reports a failed `replace_file_contents` on std::cerr. `_loadConfigBin` prints the loading line, the fallback to the text config, the "holds no blocks: detecting them" notice and the completion line on std::cout. It sends "restoring variables blocks" and the block count to std::cerr. `print_restored_block` builds each line in an ostringstream and writes it to std::cout with '\n', and one `std::cout.flush()` follows the loop. `read_compiled_config` reports an unsupported version with a hex manipulator chained straight into std::cerr. None of this can be intercepted by whoever embeds the library.

I plan to send each message through `log_out` or `log_err` from `log_private.h`. Each message stays on the channel it uses now: what went to cout goes to `log_out`, and what went to cerr goes to `log_err`. That includes the two block-restoration lines, which go to the error channel even though they are informational. Moving them would be a behaviour change that doesn't belong in this task, so they stay where they are. The messages are simple concatenations, so plain string `+` is enough, and `std::to_string` handles the block count. Once nothing writes to a standard stream, `<iostream>` can go. The trailing `std::cout.flush()` goes too. Flushing is the sink's job, and each restored-block line is now handed over whole.

The version message needs care. It formats a number in hex, so it can't be a plain concatenation. I'll build it in a local ostringstream imbued with `std::locale::classic()`, so a global locale with digit grouping can't change the number. The old trailing `std::dec` only existed to reset the hex flag on the shared std::cerr. On a throwaway stream the flag can't leak, so it can go. `<sstream>` and `<locale>` are already included.

At the same time, the project's internal headers are moving to `_private` names: `config_bin`, `config_bin_decode`, `config_bin_elements`, `config_load`, `file_replace` and `mapped_file`. This file's includes have to follow. `engine.h` and `utils.h` keep their names. The same conversion is happening in the strings restore, the text config reader and the recipe loader, each with its own header renames. Anything else that includes the old names, or still writes to std::cout or std::cerr, probably needs a grep before I'm done.

For edge cases, a path or error text with odd characters is now only concatenated, never formatted, so it passes through unchanged. The version number must still appear in lowercase hex after "0x", as it did before. The fallback path returns `_loadConfigTxt` right after logging, and that function is being converted in the same way, so the two paths stay consistent.

A test should install a capturing sink for both channels and then run a save, a load, and a load of a twin with a wrong version. It should check that the text and channel of each message match what was printed before, for example "compiled config version 0x… not supported" on the error side and "loading compiled config COMPLETED: '…'" on the output side. It should also check that nothing reaches the real std::cout or std::cerr, and that the hex digits are unaffected when the global locale is set to one that groups digits.